A text node whose value is one very long line, thousands of characters, is rasterised in full, however little of it the window shows. Such a line can end up wider than a renderer will take as a texture, so the text disappears and a warning quotes the entire value. Even when it is drawn, the cost grows with the line's length rather than with what is visible. I want a long line to show exactly the pixels a full render would show, clipped at the window's edges, at roughly the cost of a line that fits. Log messages about it should stay readable.

Today `text_texture` caches one texture per draw key. When the font, text, size, scale factor or colour change, it asks the font to `render` the whole line and uploads that surface with `SDL_CreateTextureFromSurface`. `draw` then copies the texture 1:1 at the physical origin of the box. Nothing about the render target affects what is rasterised. A line far wider than the window still produces one huge surface. If the texture cannot be created, the warning appends the raw `draw.text` in full.

The fix is to rasterise only the columns that can appear. The window cannot be resized, so the target's size, taken from `SDL_GetRendererOutputSize`, and the box's physical origin are enough to fix the visible range. I need the line's full size before rendering anything, so the font has to offer a way to measure a line's pixel extent and a way to render a column range of it. I'll check that both exist and give exactly the pixels of the whole render, or add them. I measure once whenever the text key changes and store the result with the cache entry. The visible range is then `from = max(0, -origin_x)` and `to = min(line.width, target_width - origin_x)`. If that range is empty, or the line lies wholly above or below the target, nothing is drawn. The cache is reused only when `from` and `to` are unchanged. An `offset` field records which line column sits at the texture's left edge, and the copy rectangle moves right by that amount.

Rendering the whole line and letting SDL clip it is exactly what fails today, so that is not enough on its own. Cutting the line into fixed tiles would mean several textures per text and more bookkeeping for no gain, since the visible span never changes while the key and origin stay the same. I do keep the whole render as a fallback. If the column render fails and the line is no wider than 8192 pixels, I render it whole, set `offset` to 0, and let the target clip it. 8192 is the widest texture every renderer back end here accepts. Beyond that width the failure is logged and the text is skipped.

Some edge cases need care. An empty text, and one that fails to measure, are marked failed and left with a line width of 0. Later frames return early without warning again. If the output size cannot be read, I use a target half of `int` max, which turns this into whole-line drawing for any line that does not start left of the target. Halving keeps `target_width - origin_x` from overflowing. The origin can be negative, and it comes from rounding a fractional logical x, so the range has to be computed in physical pixels.

Logging gets a small helper that quotes at most 40 bytes of the text. It steps the cut back so it never lands inside a UTF-8 sequence, then gives the total byte count. The warnings say whether the text was drawn whole or not drawn, and a texture-creation failure reports the surface's size. The header needs the new fields `line`, `from`, `to` and `offset` and the wider `text_texture` signature. Its comment should say that only columns inside the target are rasterised.

Tests should pin two things down. First, the font's column renders must match the whole render pixel for pixel, over ranges that extend past either end, ranges one pixel wide, and text with kerning, negative left bearings, glyphs above the ascent and a non-integer scale. Second, the painter's window must equal a reference in which the whole render is blitted onto white at the rounded origin. The text should both fit and be clipped at a fractional negative x, and a second draw from the cached texture must give the same image.